CSqlSchema::ColumnDefinitions and CSqlSchema::ColumnNames each repeat the same loop that joins a per-column string with ", ". Any change to the separator or joining has to be made twice. I want one shared joining path, with the output unchanged.

Right now both methods build a string by walking columns_. They put ", " before every entry after the first, checked by out being non-empty. The only difference is whether they add c.Definition() or c.Name(). I'll pull that into a helper template in an anonymous namespace. It takes the column vector and a callable that picks the part, and each method becomes a one-line call with a lambda. A template with a lambda lets the call inline and needs no std::function. Keeping the helper file-local means the header doesn't change.

One quirk stays the same: the separator test looks at out, not at the index. So if the first column's part is empty, the next entry gets no separator in front, and later empty parts still get a separator before them. An empty schema gives an empty string. A test should check the empty, single-column and multi-column results for both methods.